Users can lose track of their data. If there was no documents folder on the first run, the data went to the desktop's data location. When a documents folder shows up later, the program starts over in a new, empty folder there. Also, a default file that goes missing from an existing data folder is never put back, so things like the name days stay broken. When a data file cannot be written, the user should be told which file it is and, where the system knows, why.

DataRootFor decides only on whether the documents folder exists. If it does, the root is documents plus "Kestrova5/", and otherwise it is the data location. The decision never looks at where a root already lives, so a documents folder created after the first run moves the user to a fresh root and leaves the contacts behind. I want a root that already exists to win. Documents is checked first, then the data location, and only when neither holds one is a new root placed by the old rule. When both exist, documents wins. This keeps the ordinary case unchanged, which is simpler than moving or merging the folders.

SetDataFolders copies the shipped defaults only into a new Persodat/, so a missing Fetes.dat is never restored. I am moving that work into CopyMissingDefaults, which copies each default that Persodat/ lacks and makes it readable by the user only. It skips a default the build does not ship in Prgdat/. Kestrova.cfg is the exception: putting back a password file in its shipped state while contacts exist could expose them. So it is copied only while the current contact file is absent or shorter than one TDataPerso record, and the earlier contact file is absent or empty. The Email/ templates keep the old rule, so a template the user deleted stays deleted. I am also declaring DataFileOpenError for the message shown when a data file cannot be opened for writing.

The tests need root cases for a documents folder that appears later, a root existing in documents, roots in both places, and a documents folder that disappears again. The first-run test should check user-only permissions on every copied file and on Email/. The viewer test now expects Fetes.dat to be back after a later run. The missing-name-day test needs a program folder that ships no Fetes.dat, or the file would simply be copied in.